The main window class TKhm carries the project's document state directly on itself. That state includes the page record list, edit mode, modified and compiled flags, zoom and grid defaults, the object inspector toggle, alarm and function-key defaults, and device reference setup. The page, window and test code reach into the form for this data. That ties the project model to a Qt widget. The document state should live as its own part of TKhm, and the page-editing code should read and write it there. Helpers like the image-size check, page environment and defaults should then work on the document, not the whole form.

The page window code in THmPage treats khm_, its owning TKhm, as both a widget and a data store. Several handlers read that data straight off khm_. MmCopyAllClick and MmPasteAllClick check khm_.EditMode against 3 and index khm_.PgDataList. PastePage reads khm_.Modified and sizes the stored record. It calls kes::ImageWouldOverflow(khm_, ...), PgAlarmDefaults(khm_), PgFunKeyDefaults(khm_) and khm_.InitDevRef. PopPasteClick calls kes::ImageWouldOverflow(khm_, ...), and RefreshInspectorRows reads khm_.ObjInspectorOn. All of this is project document state held on the main form.

The aim is to gather that state into a document member, Doc, on TKhm. The helpers that only need project data would then take the document instead of the form. So ImageWouldOverflow, PgAlarmDefaults, PgFunKeyDefaults and PageEnv's constructor should accept the document. Each call site here passes khm_.Doc, and each field access goes through khm_.Doc. This is a mechanical move. The page-range checks, the EditMode == 3 guards, the overflow arithmetic in PastePage and the order of the memory check before the undo step all keep their exact logic.

Other paths exist. I could keep forwarding accessors on TKhm, or make the helpers templates that accept either type. But forwarding accessors leave the form as the real owner and hide the split. Templates would blur which object the helpers depend on. Sending khm_.Doc explicitly makes every dependency visible.

Not everything moves. The clipboard formats, khm_.ClipFmtObjects and khm_.ClipFmtPage, are registered per application, so they stay on TKhm. So does khm_.font(), which Env still reads from the widget, and ResetMemoryImage, which FormActivate still calls on the form. DlgProp stays a global window pointer. Only ObjInspectorOn is document data. CurPgData also stays on TKhm even though it points into Doc.PgDataList, so I need to keep it consistent. Whether anything stores raw pointers into PgDataList across the move still needs a look, though the unique_ptr elements keep the records stable.

The same rename has to run through the rest of the project. The THmPage constructor's GridWidth and GridHeight must read from the document, and FormCreate's zoom default too. So must LoadFromRecord, PgDataSave, FormActivate's BuildPageImage, and the TKhm page-window management, including LoadPageWindow, MmAddPgClick, MmPgSizeAllClick and StepPageWindow. Test fixtures build a project by setting MachineId, PgDataList, EditMode, Opened, Modified and Compiled, and they need the same move. ResetHeaderRecords and SysPgJumps belong to the document as well. The headers that declare these helpers must change their parameter types to match.

Tests should pin down that behaviour is unchanged. They should cover these cases:
- A page copy and paste round trip through MmCopyAllClick and MmPasteAllClick leaves the record bytes identical.
- A paste that would overflow the image is refused and records no undo step.
- Pasting onto a modified page saves it first.
- Adding a page sets Doc.Modified and clears Doc.Compiled.
- The existing download test still sees Compiled set afterward, now through the document.